Calibration files can hold several blocks, each picked by its identifier. An identifier with a non-ASCII letter, such as "Übersicht", is written to the file in Windows-1252. Loading that block by the same name, which callers pass as UTF-8, does not find it. Plain ASCII names work. Users who name map sections in German or other Western languages should be able to load them by name, the same way as in the landmark and symbol files. ASCII letter case should still not matter.

Today FindBlock in the calibration reader lowers the wanted identifier with LowerCase(DataID) and leaves it in UTF-8. It then compares it with the id that StartLineValue cuts from the lowered start line, and that line is Windows-1252 text. An "Ü" is two bytes on one side and one byte on the other, so the comparison fails. The block start test is also written out by hand: the line has to contain "<dodudu" and "verirorar". The landmark and symbol readers do the same job through FindBlockHeader, which matches DataID (UTF-8) against ids in the file.

I will not patch the encoding in this one place. I will move the header logic into one shared block_header.h: finding a block header, making the wanted id comparable, testing whether a line is a block start, and reading an attribute value from that line. The calibration reader will then use WantedBlockId, IsBlockStart with XmlTagTable[xtDodudu], and the shared StartLineValue. The landmark and symbol sources will include the new header, and FindBlockHeader leaves the header the landmark and symbol files share, whose comment must shrink to match. WantedBlockId probably has to convert UTF-8 to Windows-1252 and lower only the ASCII letters, to match how the file lines are lowered.

The test will add a third block "Übersicht" with the equirectangular model. It will check that both LoadCalDataFromXML and ParseCalibData find that block by name. Reading block by block with an empty id now gives three blocks before the read returns false. Searching for a missing id passes every block start, so the model left behind comes from the last block: cmEquiRect instead of cmParabolicIp. The calibration lines must stay unchanged.